The scripting environment's KeyframeEase should work like the After Effects API: it should be built from a speed and an influence, and those values should be readable on the instance. The test that checks that prototype edits from one script do not leak into the next must keep working after this.

Right now the leftover test pollutes KeyframeEase.prototype.speed in the first script. In the second script it checks that typeof new KeyframeEase().speed is "undefined", expecting "Solid1trueundefined" overall. Once the constructor takes speed and influence and stores them on the instance, speed becomes an own property. Then typeof ...speed would be "number" whether or not the prototype was reset, so the check would stop testing isolation. A constructor call with no arguments might also no longer be valid.

Rather than change the expected string, I'll keep it at "Solid1trueundefined" and move the pollution to a property the constructor probably never sets. I'll use x: set KeyframeEase.prototype.x = 3 first, then read typeof new KeyframeEase(1, 2).x. Passing two arguments matches the new signature, so the check hits only prototype leakage and not construction errors. The other parts of this case (app.project, CompItem.prototype.layer, MaskMode.ADD, Shape.prototype.closed) stay unchanged. Other tests or scripts that build KeyframeEase with no arguments probably need a look too.